When a dial-up link comes up or goes down, the TAVU app only notices on its next poll. That means a new connection is not timed from the moment it actually started, and an ended one is logged late. The app should react at once to the line's own news, both in simulated mode and with real pppd on the desktop. The poll should stay as a fallback.

In runTavuApp, the simulated back end is set to auto-drive every 100 ms, and the desktop back end sets pppd auto-drive to 50. Neither tells anyone when the link changes, so the monitor finds out only when it polls. The core and the headless monitor are getting a way to follow changes, and LinuxRemoteAccess now has watchLinkEvents. That method listens to the kernel's link events through a socket notifier, with no timer of its own. In this entry point I only need to switch those sources on. For the simulator that is setTellsChanges(true). For the desktop it is pppd().watchLinkEvents(), called right after setAutoDrive and before the entry editor is wired.

watchLinkEvents returns false when the kernel events are unavailable, and I can ignore that here because the poll still catches the change. It needs a Qt event loop on this thread, which the app probably has. The headless path gets the same call separately. The test should pin three things. A link that comes up is detected and its journal opened immediately. A dropped link is logged at once. The monitor's own hang-up is still left to the poll.